The serial port thread spends too many system calls per frame. Waiting for a frame's remaining bytes rewrites the terminal's minimum byte count with tcgetattr and tcsetattr each time the wait changes, so a waiting read costs several calls and keeps changing the line's settings. Reads should leave the applied settings alone. A frame that has started should be taken in as few reads as possible, ideally whole in one. The device should also report how many system calls it has made, so benchmarks can measure this cost.

Today read() calls setWakeBytes before it polls. When the requested count differs from mWakeBytes, that function reads the settings and writes VMIN back. A wait for four bytes followed by a wait for one means two more round trips on each side, plus the poll and the read. The code also does not rely on the driver's VMIN. The code already treats a VMIN of 1 as 0, and it has a fallback for drivers that refuse the setting. So the settings applied in applySettings, with VMIN 0 and VTIME 0, should simply stay fixed, and every wait should be a poll. I'm dropping setWakeBytes and mWakeBytes.

To keep the "one wake-up per frame" benefit without VMIN, I'm adding settleBytes. When a wait for one byte ends with bytes present, the read sleeps for that many byte-times before reading, so the rest of the frame has arrived by then. The byte time is computed in applySettings from the baud rate, with 10 bits per byte without parity and 11 with it. The default is 521 µs, which matches 19200 baud at 10 bits. The sleep has to stay interruptible, so sleepWhileArriving returns false on interruptRead and takeInterruption drains the eventfd. waitForBytes rounds the remaining time up to whole milliseconds, so a deadline never turns into a zero-timeout busy poll.

For counting, a counted() wrapper bumps an atomic around every call the backend makes. SerialBackend gets a virtual systemCalls() that defaults to 0, and SerialPort forwards it. The test pins three bounds. The first byte of a frame costs at most two calls (a poll and a read). The rest of a frame that is already there costs one. The rest of a frame still on its way costs one and returns only what has come. In every case VMIN and VTIME must be unchanged afterwards.